The quorl command line today only renders a single picture or an animation. Users need three more things from it without opening the window. They want to browse the pictures shipped with Quorl and redraw one of them from its recipe, or see them all small on one sheet. They want to see how one or two settings change a picture by drawing a sheet of tiles over a range of values. They also want a random picture made reproducibly from a seed. Each should be a `quorl` subcommand (`gallery`, `sweep`, `random`), listed in the usage text, and wrong arguments should get a clear error.

Right now the entry point has two routing pieces. IsCommandLineInvocation decides whether argv means command-line mode. It accepts only "render", "animate", "--version", "--help" and "-h" as the first word, and anything else opens the window. RunCommandLine then sends render and animate to their own parsers and runners. A command it does not know falls through to a "quorl: unknown command" message and the usage text on stderr. PrintUsage is one long string literal that documents render and animate and ends with animate's options.

Adding gallery, sweep and random means touching both gates. If I forget IsCommandLineInvocation, typing "quorl gallery" would quietly open the window instead of reaching RunCommandLine. So that predicate has to list all three new words. In RunCommandLine I add a branch for each after the animate branch and before the unknown-command fallthrough. The parsing and running live in their own units, with headers app/gallery_command.h, app/random_command.h and app/sweep_command.h next to the existing animate and render headers. Each unit gives an options struct, a Parse…Arguments function and a Run… function. Those units still need writing or checking. This file only wires them in.

The render and animate branches handle their own parse failures inline. I don't want to copy that three more times. The new parsers all take the words after the command name as a vector of strings and report an error string through an out-parameter. So I build that vector once from argv + 2 to argv + argc, keep one error string, and add a small UsageError helper. It prints "quorl <command>: <error>", then the full usage, and returns 2. That matches the exit code the animate branch already uses for bad arguments. I could move render and animate onto the helper too, but I'll leave their paths alone to keep this change contained. The new runners get stdout and stderr. Unlike animate they don't need the isatty flag, because none of them draws a progress display.

The usage text needs a synopsis line per command and a short section for each. Gallery takes a NAME with -o, or --sheet, and the sheet layout has defaults of 120x120 tiles in 8 columns. Sweep takes --vary KEY=FROM:TO[:COUNT] with COUNT defaulting to 5, and a second --vary makes a grid. Values are kept to each field's range. The default tile is 200x200, and --save writes full-size tiles with their recipes. Random takes --seed, with --size defaulting to 600x600. One detail is easy to miss: animate's last option line currently closes the string with a comma after the literal. That closing has to move to the end of the new random section, or the text ends early.

Some edge cases to consider. A bare "quorl sweep" hands an empty word list to the parser, and the parser must reject it with a message rather than crash. "quorl random" without --seed should be an error too, if the parser requires it. Unknown commands must still reach the old message unchanged. That works because the new branches sit before the fallthrough and match exact words only.

For tests, I want to cover these points:
- IsCommandLineInvocation returns true for gallery, sweep and random and still false for something else.
- A bad argument to each command exits with 2 and prints the "quorl <command>:" prefix on stderr.
- The usage text contains the three new synopsis lines.
- Running random twice with the same seed gives identical output, which is the promise the help text makes.